Embedding the simulation's own GL window into a host window is not workable for every host. Those hosts need a mode in which the host gets a plain native window that shows the rendered view, stays the host window's client size, and can be moved into the host's callback window. Separately, if the window system is terminated and initialised again, later views still use GL entry points from the first initialisation. Those pointers are stale because the GL library was unloaded, so a second session in the same process can fail. Both should work without restarting the process.

Today `createRenderWindow` makes a GLFW window and, when a parent handle is given and the view is not headless, embeds it straight into that parent via `platform::embedIntoParent`. At shutdown it undoes this with `releaseFromParent`. There is no way to render without handing the GL window itself to the host. `loadGlEntryPoints` also keeps one static `loaded` flag for the life of the process. It calls `gladLoadGL` only until the first load succeeds. The window system is reference-counted in `initWindowSystem`/`terminateWindowSystem`, and the GL library is unloaded when it ends. So after a terminate and re-init, every pointer glad holds refers to a library that is gone.

For the entry points I don't want `terminateWindowSystem` reaching into the loader to clear a flag. Instead `initWindowSystem` bumps a generation counter each time it actually calls `glfwInit`. The loader remembers which generation it loaded for. If they differ, it reloads, and it records the new generation only when `gladLoadGL` succeeds. A failed load therefore reports false and is retried by the next window, instead of being remembered as done. A generation is cheap to read and needs no coupling between the two modules.

For offscreen host mode, the host thread creates a simple native window in `startRenderThread`. It does this only when the hint is set, the view is not headless, and no host window exists yet. The render thread then creates its GLFW window hidden. It never embeds it and never shows it, even when there is no parent and the view isn't meant to start hidden. The GLFW window is sized from the host window's client area. Each drawn frame is captured and handed to the host window by a transfer object owned by the render thread. I keep a real hidden GLFW window rather than going fully windowless, so context creation, swapping, cursors and the rest of the frame loop stay on the path they already use. `windowHandle` has to return the host window in this mode, because that is what the host sees.

On edge cases: a host window can report a zero or negative client size while it is minimised or not yet laid out. At creation I clamp each dimension to at least 1. When following size changes per frame I skip non-positive sizes rather than resizing to nothing. Resizes only happen when the size really differs from the current framebuffer size. The transfer object holds GL resources, so it must be destroyed in `shutdown` while the context is still current, inside the scene lock and before the program cache is cleared. Teardown must skip `releaseFromParent` in offscreen mode, since nothing was ever embedded.

Other code has to move with this. The frame loop finishes any pending transfer before each iteration and follows the host window's size before drawing. `draw` captures after clearing. `setCallbackWindow` reparents the host window when the host handles callbacks. A `destroyHostWindow` call is needed for the host thread once the threads stop. While I'm at it, the standalone `GlContext` destructor should delete its window and context programs the way a view does. Otherwise a re-initialised session could inherit program entries from a dead context.

A test should initialise the window system, create and close a view, terminate, initialise again, and check that a second view reaches its first frame and draws. In offscreen mode it should check that the returned handle is the host window, that the GL window is never visible, and that resizing the host window changes the framebuffer size on the next frame.